The tone section (CUERPO, MADERA, FOCO, BRILLO) lives inside the audio processor as loose members, filter banks, activity flags and several hand-dispatched loop copies. That bloats the processor and makes the tone stage hard to test or reuse on its own. It should become a self-contained unit that behaves exactly as it does today.

Right now the processor owns every piece of the tone stage. That means the SvfEqBand arrays for cuerpo, madera, foco and brillo and their trims, the madera sidechain TptBandPass and AutoThresholdDynamicBand, and the BrilloShelf. It also holds the prev*Db and *Active bookkeeping and three runToneControls variants chosen through a member-function pointer. ChainSettings carries the four dB values as flat floats. I am moving all of this into one ToneControls object with its own Settings struct. ChainSettings will hold a single `tone` field, and readChainSettings will fill settings.tone.cuerpoDb and its siblings from the same skipped smoothers. The smoothing stays in the processor, so parameter handling doesn't move. I'm keeping the four values together in the struct rather than passing them as separate arguments, so the chain still hands one snapshot down.

This has knock-on work. The baseline, AVX2 and AVX-512 copies, and their WideLoops::choose dispatch, probably move into the new unit. Every reader of the old fields in processBlock needs updating. Prepare and reset calls have to reach the bands inside toneControls. The active-flag and previous-value state has to keep its per-instance meaning. A test should check that the output is sample-identical to the old path across knob sweeps, including knobs at 0 dB that toggle bands inactive.